The shared test helper for the month calculation fills and checks cells by bare numbers: selection slot 1 for the birth cohort, 25 for deductions, amount slots 0 to 5, months 0 to 11, state 9, and an offset of 5 for the share rows. Table-driven test cases read the same way, which makes them hard to review and easy to get wrong when a row moves. Test cases and the fixture should refer to rows, choices, Kennwerte and months by name. The helper should also keep matching what the month calculation now returns.

Right now the `Testfall` constructor fills each `Monatssatz` with `Auswahl[1] = 4`, `Auswahl[2] = land`, `Auswahl[10] = m`, `Auswahl[25] = 6`, and one brace list of six amounts. The reader has to know the row layout to see that this means "born after 1942, this state, this month's salary, other deduction, 40 of 40 hours, 30 of 30 days, 14.20 %, salary". `Eingabe` defaults to months `0` and `kMonate - 1`. The 'H' and 'D' edits subtract a literal 5 to reach the ratio rows. `Fall` defaults to `land = 9` and needs a comment to say that 9 is North Rhine-Westphalia. Every `Erwartung` in a table spells out a bank letter and a raw row index.

The named rows, choice codes and Kennwert slots probably already exist, or are being added, in `workspace/zeilen.h`. I include that header and use its `zeile`, `wahl` and `kennwert` names. For months I add a small unscoped `Monat` enum, `Jan` through `Dez`. It converts to `int`, so `von`, `bis` and `monat` stay ints and the loops read `for (m = Jan; m <= Dez; ++m)`. The amount brace list becomes one named assignment per slot. This also makes clear which amount slots get which values, instead of relying on their order. The share offset becomes `kErsteAnteilZeile`, and I still need to check that it is defined as 5 alongside the row names.

For expectations I give `Erwartung` constructors. The four-argument form keeps every existing `{'A', m, z, w}` literal working. Two three-argument forms take a `zeile::Zeile`, which implies bank 'B', or a `kennwert::Kennwert`, which implies 'K'. Dispatching on the enum type rather than on a flag lets a case be written as `{Mar, Gehalt, 300000}` without restating the bank. A plain int in the second place finds no three-argument match, so a raw index cannot slip through as a Kennwert. The two three-argument forms differ in the type of their second parameter, so the overloads do not clash. Adding constructors ends aggregate initialisation, but brace initialisation still goes through the constructors, so existing tables only need a recompile.

In `aendere` I fold the separate bank check and the four `if`s into one switch over the bank inside the month loop. 'H' and 'D' pick their quota array up front and share one case. The unknown-bank failure moves to the `default` branch and returns. In `zelle` the 'J' sum needs a local, and declaring it inside a case makes the switch awkward, so I hoist `summe` above the switch. I drop the `default` and report the unknown bank after the switch. Every known case returns, so falling out of the switch means the bank was unknown.

The member `rechner` becomes `monatsberechnung`, after the class. `rechne` now returns `Ausgleichshindernis` instead of `Ergebnis`, which is probably the new return type of `Monatsberechnung::berechne`. I need to check callers that inspect the result. I also add a `pruefe` overload over an `initializer_list<Fall>`, so a test can pass a table inline instead of looping over it. The `string_view` include goes, since nothing uses it any more. The comment changes "tax class 1" to "tax class I".

The other test files that build on this helper move to the same names: the random-year comparison builds a `Testfall` and sets codes through `aendere`. The existing table tests should pass unchanged once rebuilt. That shows the named defaults write the same values as the old literals. One new case using the three-argument `Erwartung` for both an amount and a Kennwert would pin down the overload choice.